The transaction class publicly hands out its whole CDelivery object, so any caller can bypass the transaction and drive delivery directly. Outside callers should use only the narrow forwarding calls such as Deliver. Full delivery access should stay with the transaction and its subclasses, the generations' receive code, which put received mail into the mailboxes.

Today the public section exposes both Delivery() accessors, const and non-const, returning *m_delivery, next to forwards like Deliver() that pass through to m_delivery. The comment frames these as things for callers that know delivery and the logs "as the transaction's". So the forwarding calls exist, but the raw accessor makes them optional. Any outside code can reach into CDelivery and skip them. I'll move both Delivery() overloads into the protected section, just above RecoverDownload, with a comment that they are for putting received mail into mailboxes. I'll reword the public comment so it describes the remaining forwards only.

I'm keeping the accessors rather than deleting them. Subclasses, probably the generation-specific receive paths, still need the full object. Adding a forward for every CDelivery method would only bloat the public interface. Next I have to find every external caller of Delivery(). Each one must switch to the public forwards, or get a new forward if nothing fits. Internal and subclass uses compile unchanged. The real check is a clean build, plus existing delivery tests still passing through Deliver().